Every caller of the listing command has to close the data sockets itself. It has to know that in passive mode the listening slot holds the data socket itself, so the socket must not be closed twice. This cleanup is repeated in each caller and is easy to get wrong. Callers should instead get one thing that describes the opened data connection and close it in one call, whatever the mode.

Right now RunListingProbe passes two SOCKET slots, listening and data, to SendListingCommand. Afterwards it closes data, and it closes listening only when that socket differs from data and is valid. The reason is that in passive mode SendListingCommand copies the listening slot into the data slot. FTP_Get_File_Info does the same through its own CloseTransfer helper, and the command's failure path has a CloseSlot helper of its own. The same rule about the shared socket is written out in two places.

I plan to give SendListingCommand a single out-parameter. It records whether the connection is passive or listening and holds the listening and data sockets separately, so a passive connection never places its socket in the listening slot. One close routine then handles every case. RunListingProbe just reads the data socket and closes the whole connection. The restore of transfer flags and the ReadReply call after the close stay as they are. A test should check two things. In passive mode the data socket is closed exactly once. In the PORT mode both sockets are closed.